The keyset pagination test no longer fits how the application behaves. Its setup builds the database without the demo business. The test needs a second connection to sign on, and that connection uses the demo business's users. The backward case of the insert-between-pages test also expects the wrong thing. It expects a checkbook added at the start of the list while a middle page is on screen to show up when walking back page by page. Walking back in fact stops at what was the first page, and only the first-page button rereads the true start. The test should build on the demo users without the demo checkbooks, and it should check the behaviour that actually holds.

At present `initTestCase` calls `CreadorBase::Crear(*c, false)`, so the database has no demo business. The insert test opens a second workstation connection, which has to sign on, and the users it relies on probably come only with the demo business. So I want `Crear(*c, true)`. The demo data also brings its own checkbooks, and those would change the row counts and order that `Sembrar(*c, Chequeras(kFilas))` and the rest of the test depend on. Right after creation I delete the rows of `V_MV_ZEDRA_RECEPCION`, `V_MV_ZEDRA_DETALLE` and `V_MV_ZEDRA`, in that order so the child tables are emptied before the parent. I would rather do this than seed users by hand, because it keeps the sign-on path the same as in real use.

The second problem is the expectation in `insercionEntrePaginas`. Today it picks a "detras" and a "delante" row based on direction. For the backward walk it expects IDBONO 1, the row added at the start, to be met on the way. Walking backward by seeking from the middle page stops at the page that was first when the walk began. The rows before the page moved by one, but the walk does not reach past the old start, so row 1 is never read there. For the backward walk the first page reached by a seek is no longer the start of the list. Only `Movimiento::Primera` rereads the list from the top.

So the assertions become: no duplicates in either direction, and "1" is never among the pages walked. "9002", the row added at the end, is present exactly when walking forward. Once "9002" is removed, what is left must equal the expected slice of `todas`. For the backward case I also press the first-page button before the cleanup `DELETE`. The page it reads must be "1" followed by the first five of `todas`, which is one new row plus five old ones on a page of six. That read has to happen before the inserted rows are deleted, otherwise row 1 would be gone.

The test then pins down four things. Nothing repeats, and nothing that was on screen vanishes. The row added at the end is met going forward. The row added at the start is reachable through the first-page button, not by walking back. I also update the comment above the test so it describes this split rather than "the one added ahead is met on the way".